When a preview file is refused, the preview puts the pages already on show back. Today that re-reading repeats the warning those pages first raised when they were opened (for example, a page whose template page is missing), so every refusal brings an extra message box. Only the refusal itself should reach the user, once.

TrpPreview::LoadFromFile tries PreviewPages->LoadFromFile. If that throws, it rewinds the saved stream of the pages on show, reloads them with LoadFromStream and rethrows. The reload is a normal load, so any damage in the shown pages is reported again through the engine's error path. The user gets that old message on top of the refusal. I want to quiet only this restore. I do it by turning on SilentMode in the report's engine options for the duration of the reload, and I can't change the stream or the loader's reporting in general. Because LoadFromStream could itself throw, I put the setting back in a small local guard's destructor rather than after the call. The guard keeps the caller's previous value, which may already be true. It also has to handle PreviewPages->Report being null, in which case there are no options to touch.

A test should open a file with an orphan page that points at a template page the file lacks, and expect exactly one box naming "Prepared page" count+1. Next it should open a truncated file and a file with an empty report. Each of these should give one refusal error and no boxes. The page count should stay at count+1, and SilentMode should end up false again. The test needs rpUtils for rpSetErrorMsgProc.